The item grid model's table test checks what a click hands to the edit box, but the window test already drives clicks into the real edit box. The `text` field therefore does two jobs: it is the typed input for an edit step and the expected hand-over for a click. That makes the table harder to read and ties the model test to window behaviour. I want the model test to pin only what the model decides: whether a click accepts the cell for editing, and the resulting rows and current cell. Coverage of the hand-over should stay in one place, at the window level.

Today each `Step` in `ItemGridModelTest.Operations` carries a `text` whose meaning depends on the op. For `kEdit` it is the string passed to `EditCurrentCell`. For `kClick` it is the expected `codeText` from `ItemGridModel::ClickResult`. The loop copies `step.text` into a local, overwrites it with `click.codeText` on a click, and ends every step with `EXPECT_EQ(text, step.text)`. For every non-click step that comparison is a tautology, and for most clicks it only confirms an empty string. One case, "a click on a code cell hands the code to the edit box", exists to check that the click is accepted and that `ti` comes back as `codeText`.

The window-level grid tests already click a code cell and then type into `codeEdit`, so the hand-over is probably exercised there, through the widget the user actually sees. Whether those tests assert the edit box contents closely enough to stand alone still needs a look before I drop this coverage. The same tidying runs through the window tests: duplicated cell-text checks go, and the column-order scenario folds into the item-list test. I am keeping this file in line with that: one layer, one concern.

I could keep the `codeText` check and give it its own expected field, which would separate it from the typed input. But that keeps a second assertion per step that rarely says anything. Instead I reduce a click to `accepted = grid.Click().editCode`. I drop the local `text` copy, the final text comparison and the dedicated case, and I narrow the comment on `text` to "typed (kEdit)". I also shorten the header comment, since the join-mark note still fits in a line.

The `accepted` column must keep doing its job for clicks. The fixed-row and fixed-column clicks, the mark-cell clicks and the no-code mark click all stay and still expect `false`. The removed case was the only one expecting `true` from a click, so I should make sure some remaining path, probably at window level, still shows a code-cell click being accepted. The rows and current-cell expectations after each case stay as they are.